Many functions in the program report success or failure only through a bool return value: loading the codec libraries, opening output files, parsing arguments, checking the disc image. A caller that ignores that value drops the failure without any sign. The compiler should flag every such ignored result.

In this file, resolve fills a function pointer from the QLibrary and returns false when the symbol is missing. open returns whether library.load() succeeded. loadAVCodecLibrary returns whether all the codec and util functions were found. Each of these writes its reason into *error, but the bool is the only signal a caller gets. Today nothing stops a caller from calling one of them as a plain statement and carrying on with null function pointers. I mark all three [[nodiscard]]. The same goes for the other bool-returning helpers across the project, and for the SampleFile virtuals, since finish already carries the attribute.

I choose the attribute over changing the return types to something richer because it keeps every signature and call site as it is. It also turns any misuse into a compiler warning. For loadAVCodecLibrary the declaration in its header probably needs the attribute too, so that callers in other files are warned; that still needs a look. After this I build with warnings on and make sure no existing call ignores one of these results. A test can only confirm that success and failure still come back the same way. The warning itself shows up at compile time, not in a test.